The shortcut editor's key field accepts a combination that another tile on the map already uses, and it gives no sign of this. The user only finds out later, when the key fires the wrong tile. The field should name the tile that already owns the pressed combination. The warning should clear once a free combination is pressed and should also reach screen readers. The tile being edited must not be reported as clashing with its own key. Separately, importing a shortcut line currently fills the form at once. It should first show the user what the line would do.

Today the editor has a key field, `FShortcut`, whose accessible description is just the hint text. Nothing compares the pressed combination with the other tiles of the current map. `ShortcutImport` decodes the line and calls `RecordShow` straight away. In the editor I am adding a plain-text, red, word-wrapped label under the key field. It is refreshed on every `textChanged` of the field and asks the map which tile owns that combination. When the editor has a current tile, that tile's id is excluded. The label's text, when visible, is appended to the field's accessible description after the hint. The owner's title goes through `TShareRisks::Visible`, because a title from elsewhere may contain characters that reorder the text. After a save assigns an id to a new tile, the check runs again so the tile no longer reports itself.

I prefer checking on every text change over checking only at save time. The user learns about the clash while still choosing a key, and a label that shows and hides is something a test can observe. Plain-text format matters because titles are user data. The test title "Mail <b>" must appear literally and not as markup.

In this test file I add a data-driven `keyConflict` test with two rows: a new shortcut and an existing tile (the one holding F5). The map holds "Mail <b>" on CTRL-K, "Build" on F5, and a third tile on lowercase "ctrl-k". The test presses Ctrl+K and expects the field to read CTRL-K. It also expects the warning to be visible, its text to equal message 195 with [p1] replaced by "Mail <b>", and the field's accessible description to end with that text. Which of the two CTRL-K tiles gets named depends on how `KeyOwner` picks among duplicates, and the first one is probably what it returns; that needs a look. Pressing F6 must hide the warning. Pressing F5 must then show it only in the new-shortcut row, because for the Build tile F5 is its own key. The accessible-description check follows the same split. This needs the `TestKeys` header.

The existing import test changes too. After `ShortcutImport` the current modal must now be a `TSharePreview`. The test presses Return to accept it and waits until the editor is the current modal again. Only then does it check `DataChange` and save. That requires including the share preview header here.